When a delimited list line is parsed, the current date can be read twice: once to resolve years in the birthdate text and again for the fallback when no date is given. Across midnight, especially New Year, the two could disagree. Each line should use one consistent "today".

Today ParseTextLine calls m_context.clock.today() once to pass the year to DateFormat::StrToDateValue. When the text fails ValidateDateText or still yields NoDate, it calls today() again to fill the birthdate with the current date. If the clock rolls over between those calls, one line mixes two days, and at year end possibly two years. I read the date once into a local QDate and use it for both. The if/else that chooses between parsing and NoDate becomes a single conditional expression. The check for NoDate afterwards stays, because parsing can still return NoDate.

The XML format now reads the year once in its constructor. I could do the same here, but I keep the reading per line. A test should use a clock that returns a different date on each call. It should check that the year used to parse a date without a year and the fallback date come from the same reading.